The music and watermark pages of the editor panel each carry their own identical code for building a captioned start/end time box (HH:mm:ss.zzz). Any tweak to format or width has to be made twice, and the two can drift apart. Share one builder so both pages stay consistent.

Right now buildMusicPage and buildWatermarkPage each define a local lambda named addTimeRow that captures the page's inner panel by reference. It makes a horizontal MPanel with a caption and a uiScaled(5) spacing. It adds a QTimeEdit with format HH:mm:ss.zzz and a fixed uiScaled(200) width, then adds the row to inner. The two bodies are identical apart from where they live. I'll make it a private MEditorPanel member next to addRecordList and appendRecordRow. The panel becomes an explicit parameter instead of a capture, which matches how addRecordList already takes its page.

The header needs the new declaration. Both call sites pass inner along with the existing tr("Start:") / tr("End:") labels, so musicStartEdit, musicEndEdit, watermarkStartEdit and watermarkEndEdit are still assigned the same way. Behaviour should not change. A quick check should confirm that both pages still show two time rows with the same format, width and parenting.